The command-line import merges the handheld's files straight into the store, and there is no way to see beforehand what it will do. I want `import --dry-run` to report, for each kind, how many records it would add, change and leave alone, without touching anything.

Right now importCommand parses the exchange arguments, opens the shared Store and calls importFromDevice. That call writes to the store and returns an ImportOutcome. The exit code comes from outcome.allCompleted. The shared argument parser is gaining a dryRun flag that the export will use too. So the import only has to branch on parsed.dryRun before the real import. In that branch it calls a preview of the import, probably previewImport from the exchange dry-run code, with the same store, drive and kinds, then hands the result to the common printPreview with forExport false.

I'm reusing printPreview rather than printing counts here, so import and export word their previews the same way. printPreview also decides the exit status, returning Failure when a kind could not be previewed. I'm keeping the branch inside the existing try, because opening the store or previewing can still throw. I also need to update the header comment and the usage line. Tests should pin down that a dry run leaves the store unchanged, that it prints per-kind counts, and that its exit code follows printPreview's result.